The killed-run resume test can signal the wrong process. If the run exits on its own before the checkpoint reaches generation 3, the test still sends SIGKILL to its pid, which may by then belong to something else. If starting the run failed, it signals pid -1, which hits every process we may signal. The test should only ever kill its own live child.

Today the test starts the broken run, then polls until the checkpoint contains "generation 3", the deadline passes, or waitpid with WNOHANG reports the child gone. After the loop it always calls kill(pid, SIGKILL) and finish(pid). If waitpid already reaped the child, that pid is free and may have been reused, so the kill may land on an unrelated process, and finish probably waits on a pid that is no longer our child. Also, nothing checks the value returned by start. If it is -1, kill(-1, SIGKILL) would signal every process the test may signal.

I'll assert that pid is greater than zero right after start. In the loop condition I'll store the waitpid result in a running flag, so I know whether the loop stopped because the child ended. I'll only kill and finish when it is still running. I keep the existing loop rather than adding a separate pid check, because a second waitpid call after the loop would just race again. The later assertions still apply either way: the checkpoint must exist and the resumed run must return 0.